The progress bar is tied to xbtool today. It lives under the tools directory in the xbtool namespace, yet it is useful for any long command-line work, such as the module's batch runs. Make it a shared platform utility that other code can include without reaching into xbtool. Its behaviour must stay the same: it draws only on a terminal and is wiped at the end.

The verify command's file currently includes "tools/progress_bar.h" and uses ProgressBar unqualified. This works because the code sits in the xbtool namespace, where the class is declared. Report::Add calls ProgressBar::ClearActive so that a problem line is printed on a line of its own. CheckTableFile and ComputeKeys each build a bar, one for records and one for keys. The class holds nothing specific to xbtool: it is rendering, terminal detection and one active instance. So I will move the header, source and test into platform and change the namespace to platform. I prefer this over adding a using-declaration or a namespace alias in xbtool, because explicit platform::ProgressBar qualification makes the dependency plain at each call site and leaves no hidden shim.

The other users need the same include and qualification update: Fail in the main xbtool file, CmdIndex and CmdLoad. The header comment should stop describing the bar as only xbtool's. The build files probably also need the moved sources listed under a platform target, and xbtool linking against it, which still needs a look. The existing tests, among them RenderProgress.CountRateAndTimeLeft and ProgressBar.WritesNothingWhenNotATerminal, move with the code under the new namespace. They should still pin down the rendered text and the silence when output is not a terminal.